Dyadic format, the quad functions, the bare quad (reading a line of input) and "<<" (appending to a file) all still answer "not built" when called. Their routines are now written. They should be usable from the interpreter, and the primitive-table test should stop expecting them to fail.

Today the primitive table marks FC_FORMAT2, the quad range FC_QUAD_FIRST..FC_QD_MONADIC_LAST, FC_QD_READ and FC_APPEND with not_built rows. Calls to them end in E_NOT_BUILT, and the system header groups PfForma2, PfqdMon, PfQdzeroInput and PfFileAp under "not built yet". Now that they exist, I wire each one in with the row kind its signature implies. PfForma2 and PfFileAp become dyadic ALONE rows. PfqdMon becomes a monadic_code row over the whole quad range, because it dispatches on the code itself and answers E_SYSVAR_NOT_BUILT for the quads it does not handle. PfQdzeroInput becomes a niladic row. The table then needs the system header included. In that header I document each routine and move CloseAllFiles next to them, since it closes the files []open opens.

The CodesWithoutARoutine test lists FC_FORMAT2, FC_QD_FX and FC_APPEND as expected E_NOT_BUILT, and that stops being true. I drop them and keep FC_MATCH and FC_BRANCH, which stay unbuilt. In their place I add FC_QD_FM, used monadically, so the list still covers a quad code. I need to check where FC_QD_FM sits relative to the wired quad range, because inside that range PfqdMon would answer E_SYSVAR_NOT_BUILT instead. The test should pin the exact error code each remaining case returns.